When the tree scene's planet turns to light, its geodesic cage is too sparse to break up the glowing disc, so the frame whites out. The cage should be dense enough to cut the glow into shafts. The model test should demand that density instead of forbidding it.

The test CagesAreLatticesMappedBottomToTop casts 400 rays out from each cage's centre. For treeballcage.3ds that centre is x = 590, and for the other cages it is 0. The test then expects fewer than half the rays to be blocked and more than a fiftieth. I am making the tree's cage denser, with a finer geodesic subdivision and wider struts, so it covers roughly half the planet. That will probably push its blocked count above rays / 2 and break the current upper bound. So I am relaxing the shared upper bound to rays * 3 / 4. That still means a good share of rays get through, which is what tells a lattice apart from a closed shell, and a shell would block them all. The lower bound of rays / 50 stays as the check that a frame exists.

A looser shared bound alone would not stop the tree cage from thinning out again. So for the case where centreX is not zero, which means the tree cage, I am adding a floor of blocked > rays * 2 / 5. I also stream the blocked count into the failure message so a miss shows how far off it was. The other cages keep only the shared looser window.